Exporting a hot DSD master (DSF or DFF) to PCM WAV clips, because DSD modulated beyond half goes past PCM full scale. Users have no way to pull the level down on export. They need a choice of 0, -3 or -6 dB of extra gain for DSD-to-PCM exports, and the setting should be remembered between runs.

Today the export dialog builds its envelope straight from edit_, with only the short-fade frames and the rates. The source format plays no part, so a DSD source that goes over PCM full scale reaches the WAV writer unchanged and is reported as clipped. Rather than a free gain field, I'll offer a combo with exactly three steps (0, -3, -6 dB). It is enabled only when the source suffix is dsf or dff and the export type is WAV. That means tracking sourceIsDsd in setSource and re-checking enablement when the format changes. In startJob I scale a copy of the edit range's gain by 10^(dB/20), and only when the combo is enabled, so DSD-to-DSD exports stay untouched.

The header needs dsdGainDb/setDsdGainDb. The setter ignores any value other than 0, -3 or -6. Settings gain an eighteenth entry that parses only -3 or -6 and falls back to 0 otherwise. MainWindow restores and saves it. A test should export the hot source at -6 dB, confirm it completes with no clipping, and check that the tone amplitude drops by exactly 6 dB.